In a crash between two bikes, the other bike's wheel can sink well into the frame before the collision shapes register contact. It can pass through the side panels, the airbox, the cradle's down tubes and the shock area. The swingarm behaves the same way around its pivot ends and around the axle blocks and chain. The frame and swingarm collision spheres should cover what the models actually draw, so that contact happens wherever a wheel meets paint. A test should keep the drawn models and the collision spheres from drifting apart again.

Today shp_frame places spheres on the steering head, tank, cylinder and radiators, crankcase, seat, side panels, rear fender, silencer and foot pegs. That leaves large drawn parts uncovered: the cradle's down tubes and bottom run, the shock and the spars behind the engine, the shrouds beside the radiators, the airbox under the seat and the silencer's end. shp_swingarm covers the pivot centre, the cross member and the arms in front of the tyre and near the axle. It misses the pivot's two ends and the axle blocks with the chain round the sprocket. So a wheel can sit inside visible paint without touching any sphere. I plan to add spheres at those places rather than scale up the existing ones. Enlarging the current spheres would bloat the shape where it is already right and would likely let the bike hit the ground sooner, which the at-rest test guards against. Changing the shapes changes the shipped shape files, so k_shape_digest has to be updated too.

The test should measure coverage against the real drawn geometry, not against hand-picked points. So I include make_models.h and walk every vertex of make_bike_frame_model(1) and make_bike_swingarm_model(). For each vertex I take its signed distance to the nearest sphere in shp_spheres. A vertex counts as uncovered when that distance is more than 0.25 ft.

Thin tubes and the chain may reasonably stick out a little, so the test does not demand full coverage. It allows up to 5% of vertices to be uncovered and requires the worst gap to stay below 0.45 ft. When it fails, it reports the worst point in body coordinates so the missing sphere is easy to place. An ASSERT_GT on the vertex count stops an empty model from passing by accident.